Work lines are read from more than one place: the workstation's lines in gemvare, and saved order lines in ordre when an earlier order is previewed or an order is opened. Each reader keeps its own SELECT list and pulls values out by position, so the column list and the reading code must agree exactly. One slip shifts every later field without any error. I want one way of turning a query's rows into work lines that goes by column name and works whatever subset of columns a query selects. Each saved line should then arrive as a work line with every value intact.

Today loadWorkLines writes out a fixed SELECT over gemvare and walks the result with a running index. It takes ID, linienr, vnr, vnavn and so on in exactly the order the string lists them, with the five prices taken in a loop in the middle. The earlier-orders preview does the same against ordre, but with a shorter column list (no chang, ordrenr, idid, varelok or finansnr) and its own hand-written loop. The two readers differ in both columns and order, and nothing ties either reader to its SELECT except careful counting.

That is the real fault. Reading by position makes the column string and the reader one unit that lives in two places. Reusing the reader for another query means copying it and trimming it to that query's shape. The preview's loop is already such a copy. If a column is added to one list but not the other, the fields after it quietly take the wrong values, and a test would only catch that if it checked every field.

So I want a reader that takes an already executed QSqlQuery and finds each field by name through its QSqlRecord. It looks every index up once before the loop, not per row. Any column the query lacks gets index −1, and for that I return an empty QVariant, so the field ends up as an empty string, 0, or an invalid date. That lets gemvare, the ordre preview, and order opening share one reader even though they select different columns. The alternative the code already suggests, keeping a positional reader per query shape, is exactly the duplication I'm trying to remove. Forcing every query to select every column would break on ordre, which probably lacks some gemvare columns such as chang.

A few edge cases matter. The preview SELECT wrote Price1 to Price5 in capitals while gemvare uses price1. I believe QSqlRecord::indexOf matches names case-insensitively, but I should confirm that, or make the shared column lists use one spelling. NULL columns come back as null variants and read as empty text, the same as before. The no-discount flag and the other texts pass through unchanged, so " 1 " or "ja" reach the work line as stored, and interpreting them stays the caller's job. The preview relied on the saved line's ID to key the line while it is only previewed. Since ID is read by name, that still holds as long as the preview's column list includes ID.

loadWorkLines itself becomes a thin wrapper. It builds its SELECT from a shared workLineColumns list through columnList, keeps the existing ORDER BY choice between "linienr ASC, ID" and "vnr, ID", and hands the query to the new reader. For that, the column lists need one shared home. EarlierOrders currently defines its own workLineColumns string with a hard-coded count of 24, and that should move there along with a previewLineColumns list. The order-save code's private Row helper looks like it belongs there too, as a shared column-value builder. Those moves need checking in their own files.

A test should open an order whose saved lines include one with every column set, one with every column NULL, and one with the flags stored as odd texts. It should then compare each resulting work line field by field with what was inserted, so a mismatch between name and field shows up instead of being averaged away.